Forms across the application still hand their core outcomes to `shell::settle`, even though the settling of outcomes (showing or acting on a `core::Outcome`) belongs with the window host now. The login form and the other callers need to route these outcomes through the window host. Then `shell` stops carrying that role and every form reports results the same way.

In this login form, `tell`, `accepted` and the matching spots in `StartSession`, `findUser` and `CreateDSNDB` pass `core::Outcome` values, and calls such as `core::GetIPAddress()` and `core::LogHistory(...)`, into `shell::settle`, which unwraps the value or reports the failure. The same call appears in the manager, folders, docs, archive, DocuShare login and start-properties forms, so this is a mechanical rename across all callers and not a wrapper left behind in `shell`. If I kept an alias there, the old name would live on and invite new uses.

Behaviour has to stay the same. `StationID` still takes the unwrapped IP address, and `LogHistory` still runs before `SaveAdminSettings`. I still need to check that `windowhost::settle` has the same overloads, both the void form and the one that returns a value, and that each file includes its header. `shell::isViewer()` in the folders form stays where it is. A test should confirm that a failing outcome still surfaces to the user and that a successful login still records the station ID and the history entry.